Today the stand lookup downloads an airport file once per code and caches the answer for the rest of the run. That includes a failure. So one bad minute of the site, such as a server error, a time-out, a 429 or no connection, hides that airport's stands until the program restarts. A failed download that may work later should be tried again after a pause. It should not happen on every lookup, because the traffic loop pays for each attempt. A real "no" from the site, such as a 404, a redirect or an oversized body, should stay cached. So should a missing "parkpositions" entry.

Right now lf_downloadedStandPoints takes downloadedMutex and looks the code up in downloadedStands, a map from code to StandPoints. It returns whatever is stored there, including an empty optional. If the code is missing, it calls lf_downloadAirportFile into kDownloadTarget and parses the result with lf_standPointsOf. It stores the outcome unless the download came back empty because the run is stopping. An empty result therefore stays for good, whatever caused the download to fail. That is the problem: the cache cannot tell "the site has no such file" from "the site hiccupped".

The downloader now sorts failures into kinds. transferFailed marks a 5xx, 408 or 429, a time-out, a cut-short body or a lost connection as DownloadFailure::Transient. It marks a 404 and a body over the cap as Refused, and transferInto marks a non-200 status, such as an unfollowed redirect, as Refused. lf_downloadAirportFile now takes a DownloadFailure pointer and passes it through to gf_downloadFile. I will pass a local failure into it and store, next to the points, an optional retryAt equal to nowUtc() plus kRetryPauseS. I set this only when the download gave no points and the failure is Transient. A successful parse, a Refused failure, and a fetched file without "parkpositions" all keep no retryAt, so they stay cached for good as before.

On lookup, an entry with retryAt set is served until the retry is due. retryIsDue must also handle a clock set backwards. If retryAt lies more than the pause ahead of now, I treat it as due, so the next try is never pushed back by more than one pause. Five minutes seems a fair pause: often enough that a short outage doesn't last all session, and seldom enough to spare the loop when the site stays down.

For a run that is stopping, I erase the entry rather than keep a stale one. That way a restarted run asks again. Tests should pin down the following. A transient failure is not re-fetched within the pause but is re-fetched after it. A refused failure is never re-fetched. A backwards clock jump makes the retry due. A stop clears the entry. nowUtc probably needs a test seam.